A point cloud is a single drawing command that each output format has to spread into individual points itself. Today the spreading logic, including its seeded generator and its bounds, is written out inside one renderer. Any other renderer must copy or reimplement it, so an SVG and a PNG of the same graphic can disagree about where the dots fall. Every renderer should produce the same points from the same cloud: the same count, inside the requested spread box around the centre, and actually scattered rather than piled in one spot.

The OP_CLOUD case in render() currently does all the work inline. It clamps the count in o.l[0] to between 0 and 100000. It seeds a 64-bit state from o.l[1] multiplied by 2654435761 plus one. Then it runs a shift-xor generator twice per point to get u and w in roughly [-0.5, 0.5). Each point goes to addpoint at o.s[0] + u·o.l[2] and o.s[1] + w·o.l[3], with size o.s[2]. That is correct for this renderer, but the sequence of points is defined only here. Another backend such as the SVG writer probably either repeats this code or expands the cloud some other way. Nothing guarantees that they stay in step.

I want the expansion to exist once. I'll pull it into a shared gs_cloud that takes the opcode's long and short operands plus a callback that receives each (x, y). This renderer's case then reduces to calling gs_cloud with a lambda that forwards to addpoint with o.s[2]. I prefer a callback to returning a vector of points. Counts can reach 100000, each backend already has its own way of emitting a point, and a callback keeps the clamp, the seeding and the generator byte-for-byte identical wherever they are used. The SVG path, and any other renderer that handles OP_CLOUD, probably needs to switch to the same helper. I still need to check each of them.

The edge cases stay as they are: a negative count becomes zero points, and the seed is truncated to 32 bits before mixing. The integer truncation of the coordinates must also stay identical, or the formats drift apart by a unit.

The test should draw one red circle cloud on a 6 by 4 page: 40 points of size 100, seed 7, within 8000 by 4000 around (16000, 10000). Then it exports both SVG and PNG. It should find each dot in the SVG as an "M x y h0" move and count exactly 40. It should check that every dot lies inside the spread box, converted at 0.0135 points per unit with y flipped from 288. It should map each dot to a PNG pixel (600/432 across, 400/288 down) and require red there. Finally, it should require more than 30 distinct positions, so a generator that collapses all points onto one spot cannot pass.